The compositor only stops on a tile that starts at a negative coordinate or is larger than the per-thread scratch. A scratch-sized tile that hangs past the UI's right or bottom edge goes through and reads beyond the layers. Such tiles should stop the process with the existing fatal message.

Today `beginTile` checks that the tile's minimum corner is non-negative and that its width and height fit the thread's accumulator. It never compares `maxX` and `maxY` with the image. A 16×16 tile placed at (40, 30) on a 48×40 UI passes the check, and every pass then reads diffuse, material and depth rows and columns that do not exist. I bound the tile by `buffers.diffuse->level(0)`, because every pass samples that layer at full resolution. The size check against the accumulator stays, and the message text stays the same.

The death test should drive `compositeTile` on a 48×40 scene. `resizeBuffers(48, 40, 16, 16)` probably gives 16×16 scratch. I cover three tiles, each hitting one clause: one of scratch size that crosses both far edges, one at the origin twice the scratch size, and one starting at x = −1. Each should die with a message matching "outside the UI". The edge-crossing tile is the case that goes through today.